When the INDI camera can't tell whose frame has arrived, it reports the guess it made rather than what it saw. A frame held back and later taken as the exposure's own produces two messages. The camera also ignores the start time many devices write into each frame (DATE-OBS). So a one-sensor device that answers Abort during its read-out, or a device that restarts for a new request, can give an exposure the wrong frame. I want one message per frame held back, saying when it came relative to the request and what might explain it. Dated frames should be matched to their own exposures whatever the device's clock offset.

The server test drives `INDICamera` against `ScriptedCCD`, a device played on the test clock. Its gaps cover what matters here:
- It ignores an abort entirely while it is reading out.
- Its frames carry no header beyond the pixels; `sendFrame` takes only the request number.
- The user can only start, abort, or abort-then-start.

The expected messages are built from `heldBack(what)`, which gives "held back: …" with the camera's guess. `kTakenAfterAll` adds a second line for the same frame once the wait ends. That is the double message I want to remove. Each held-back frame should get a single line of the form "came X s after the request for a Y s exposure", followed by an optional reason and ": held back". The reasons are:
- the exposure before may still send its frame;
- the exposure before was aborted in its read-out;
- the frame came before the server reported busy.

The device has to cover two behaviours real devices show.

The first is a single sensor that answers Abort Ok at once during a read-out because nothing is exposing, yet still delivers the read-out's frame. I'll add `answersInReadOut`, so `abort` no longer returns early in that case.

The second is frames that say when they began. Each `Request` gets a `began` stamped from `currentClock()->now()` when exposure starts. `sendFrame` then writes a DATE-OBS card on the device's clock: a fixed 2026 epoch plus `began` plus `deviceAhead`. The offsets are 3 h ahead and 17 s behind. These matter because the camera can't assume the device's clock matches ours. It probably has to reason from differences between frames and requests, not absolute times. I'll need to check how the frame rule reads that header, and whether its `abortAsked` now needs the current time. Formatting the card belongs in a shared test helper, so the fuzz and rule tests can use the same text.

The new cases come from the capture loop, so `LoopUser` needs `loop`. It restarts 10 ms after each image, and only if it is still looping and nothing is in flight. Both `abort` and `stop` end the loop; aborting without stopping it would let a stale frame restart it. With five step kinds, a switch in the test body reads better than the chained ifs. `ServerOptions` has grown enough that the cases should use designated initializers.

The new cases should pin down the following:
- **One-sensor abort without a header:** the read-out's frame at 2.412 is held back once with the read-out reason. Every later loop frame arrives on its own.
- **The same case dated:** that frame began before the new request, so it is dropped silently and no message appears.
- **Restarts and Alert-stopped devices:** use 2 s exposures aborted at 1 s. One message comes at 3.101 (or 3.102 for the Alert case). The frame is taken as the exposure's own 5 s later, at 8.101 (or 8.102), with no second line.
- **Restarts, dated:** the frame is taken at once.
- **A loop with repeated Abort and Preview:** exactly one message per held-back frame, and none for frames taken.
- **A 4.5 s read-out:** the camera guesses wrong, and that wrong guess lasts a single exposure.

The early-frame, no-busy and frame-before-busy cases keep their timings and lose the trailing second message.

Some edge cases need care:
- A frame that began exactly at the request, given clock granularity. DATE-OBS is written in whole microseconds here.
- Negative offsets, when the device clock is behind ours.
- A loop restart that races an image arriving after an abort. The `inFlight_ == 0` guard handles this.